When the editor runs in English, a bracket drawn from an entrant list still gets a Japanese sheet. The draw dialog's preview shows Japanese sheet words, and the bracket accepted from it is Japanese too. Both should follow the editor's language, as a blank new bracket already does.

Today DrawDialog::redraw passes the result of kaz::makeDrawnBracket straight to the preview. Whatever sheet language that function produces is what the preview shows and what drawnBracket() later returns. The editor's language is kept in the document manager's new-sheet setting, and the draw dialog never sees it. I could re-set the language after the dialog closes, in the file commands, but then the preview would still show Japanese words. So the dialog needs to know the language before it draws. I'll give it a language member that defaults to Japanese, and a setter that stores the value and redraws. In redraw I take a copy of the drawn bracket's sheet, set its language, and put it back with setSheet before handing the bracket to the preview.

The document manager needs a getter for its new-sheet language. newBracketFromList should then pass that language to the dialog right after creating it. If the list can't be drawn, the preview stays empty, so there is nothing to tag.

In the English UI-language test, I'll open "new from list", enter four names, and check that drawnBracket() exists and its sheet language is English before rejecting the dialog.